A statement that fails to prepare or to step cannot be told apart from one that simply has no more rows. The wrapper loses the SQLite result code and message, so callers have no way to report why something went wrong. Callers also reach past the wrapper to the raw handle to read a column's type, read text without copying, or bind text straight from a buffer they hold. I want the wrapper to record what the last prepare or step did, including any error and its message, and to cover those raw-handle uses itself.

Right now the constructor folds a null database and a failed sqlite3_prepare_v2 into a single outcome: m_stmt ends up null, and the reason is thrown away. next() returns true only on SQLITE_ROW, so an error looks exactly like the end of the rows. exec() loops while it gets rows and then compares the final code with SQLITE_DONE, and after that the code is gone. One more case slips through. Empty SQL text prepares with SQLITE_OK but leaves m_stmt null, which quietly gives an invalid statement with no error at all.

I'll store an int m_rc and a QString m_error on the statement. For a null db I set SQLITE_MISUSE and the message "the database is not open". For a prepare error I take sqlite3_extended_errcode and sqlite3_errmsg from the db while it still has them. For the empty-text case I record SQLITE_MISUSE with "no statement", since having nothing to run counts as a failure for our purposes. Each step goes through a small helper, noteResult. It records the code and copies the message only when the code is neither OK, ROW nor DONE, which is what hasFailed checks. Because that check is the rule, isDone and hasFailed can be inline accessors in the header.

One decision is whether next() should step again after a failure. If it did, sqlite3_step on some errors could overwrite the code we recorded, or start the statement over. So next() and exec() both return false at once while the statement has failed, and reset() clears m_rc back to SQLITE_OK and empties the message. reset() already only acts when m_stmt exists, so a statement that failed to prepare keeps its error for good. I think that is right, because there is nothing it could recover. The move constructor and move assignment must carry m_rc and m_error across. Otherwise a moved statement would lose its error or report a stale one.

For the raw-handle uses I'll add three things. columnType returns SQLITE_NULL when there is no statement. columnView returns a string_view built from sqlite3_column_text and sqlite3_column_bytes, and gives an empty view for a null pointer. bindUnowned binds with SQLITE_STATIC, which means the caller must keep the bytes alive until the statement has been stepped and reset, and the header comment says so. I'm choosing these helpers over handing out handle() more widely, because each raw call would otherwise have to repeat the null check. The tier-table code can then switch to columnView and columnType. Its bindKey currently binds with SQLITE_TRANSIENT, and it can move to the ordinary QString bind. Any other callers of handle() still need a look.

Some edge cases matter. columnView has to follow sqlite3_column_text with sqlite3_column_bytes in that order, so the length matches the UTF-8 conversion. The view is only valid until the next step or reset. sqlite3_db_handle inside noteResult is safe because noteResult only runs when m_stmt is non-null.

Tests should check several things. A syntax error reports a failure with a non-empty message, and next() returns false. Empty SQL counts as a failure. A query that runs out of rows ends with isDone() true and no error. A step failure such as a constraint violation in exec() sets hasFailed, and reset() clears it. A moved-from statement passes its code and message to the target. columnView matches columnText for non-ASCII text, and it is empty for NULL.